When a level picture is larger than the board area, it still covers some of the dialog's other controls, so they can't be seen or clicked. The board should sit beneath every control it overlaps once the dialog has finished setting up, whatever the picture size.

Right now `createCustomControl` builds the `BoardView` and calls `lower()` on it immediately. That only sets the stacking order at the moment the board is created, while the dialog's controls are still being built from the template. Whatever happens to stacking after that point is not covered, and some control evidently still ends up underneath the board. I'm probably dealing with later template creation or with setup in `Dialog::OnInitDialog`. I'd rather not chase each case. The simplest fix is to lower the board once the dialog is fully built.

So `createCustomControl` goes back to just returning the new view, and `OnInitDialog` lowers `m_ctlBoard` right after the base `Dialog::OnInitDialog` and the icon. I still need to check that `DoDataExchange` binds `m_ctlBoard` by then. I guard against null in case the template has no board. A test should build the dialog with an oversized picture and check that the board is the bottom-most sibling after initialisation.